Opening a file or starting a new card goes through the undo machinery as if it were an ordinary edit, yet it can never be undone and it starts a history of its own. Open and new should keep their visible behaviour without posing as an edit.

Right now both `DocumentCommands::replaceContents` and `startFromScratch` wrap the new `PmrData` in a `ReplaceContentsCommand` and hand it to `doc_.apply`. `apply` emits the command's changes, sets the modified flag from `modifiedAfter()`, and clears the history when `clearsHistory()` says so. Those two virtuals exist on `CardCommand` only for this one command. Its `revert`, and the `selectedBefore_` it keeps, can never run, because the history is cleared right after it is applied. So every command carries hooks that only one subclass uses, and that subclass has dead undo code.

I'll give the document its own operation for open and new, and remove the command along with both virtuals. `apply` then always marks the card modified and pushes the command.

The new operation must do everything the command did:
- commit a live item edit first, as `apply` does;
- clear the selection, swap the page and renew the card id;
- emit RedrawCard, RefillPanel and ContentsReplaced, plus Relayout only when opening;
- then clear the modified flag and the history.

The existing test pins the order: the changes come before ModifiedChanged, and the undo list ends up empty. That test needs switching to the new call. The size-changed return value of `replaceContents` stays as it is.